Imports in the mail-application automation formats do not really reach the mail application. Initialisation builds the source list the same way it does for file-based formats, with only a flag marking it as automation. Nothing connects to the application, and the folders the user picked there never become the list. When such a format is chosen, the run should start the mail application and take the chosen folders as its sources. If that start fails, the user should see a warning and the run should end as refused, not go on to an empty or wrong source list.

Right now `initialise` calls `sources_.build(request_, isAutomation)` for every format. For automation formats nothing holds a connection to the mail application, so the parsers have nothing to read from. I'll split that branch. Automation formats go through a new `startAutomationSource` step that calls `startAutomation`. If the result isn't `Ready` or carries no session, it shows the start text as a warning, ends the run as Refused, and returns false. Otherwise it keeps the session in a new `automation_` member and builds the source list from the session's folders. Every other format keeps `build(request_, false)`. Each parser call gets the session pointer through `call_.automation`. `close()` resets `automation_`, so the connection lasts for the whole run and is dropped on any ending path.

While I'm editing the run's state, I'll also replace the hand-kept `tablesOpen_`/`registerOpen_` booleans with `TableScope` members (`storeTables_`, `register_`). Phase B and `close()` then open and release through those scopes, and the Cancelled check in `endRun` asks `storeTables_.holds()`. The same scope replaces the register flag and destructor in the Virtual Access handler. `writeCatalogRecord` goes away in favour of a shared `createChosenDatabase`, with `isNew` now cleared in `switchDatabase`. The header's declarations and the comment on Initialise need to match.

Tests should pin several things. A failed automation start shows the warning, ends as Refused, and never reaches NextDirectory. A successful start lists exactly the session's folders. The session is released at close after a cancel, a failure or a normal end. With non-automation formats the source list is built as before. It also needs a check that `close()` still rebuilds register keys before `register_.release()`.